The patcher's early startup messages are hard-coded in English. These include failing to set up its working folders, a game folder it cannot write to, needing permission, another instance still closing, an untrusted connection, an unreachable configuration, a failed self-update, and a failed network component. A player using another language gets these messages in English, even though the rest of the patcher speaks their language. These messages should use the player's language whenever a translation exists. The English wording should still appear when the translation tables cannot be read.

Right now `runWithCurl` and `runPatcher` pass literal English strings to `fatal` and `diag::showWarning` for every early failure. Localization does not start until well into `runWithCurl`. There, `const bool localized = ui::initLocalization();` runs just before the loading frame is built, so it uses the table only to choose the "connecting" text. Any message raised before that point, and any raised later in the configuration and self-update paths, is English only. The one exception is the release refusal branch, which already calls `ui::localize`.

There are two causes. First, the tables are loaded too late for the earliest failures. Second, these messages never go through the localization layer at all. So I move `ui::initLocalization()` to the very start of `runPatcher`, before the environment variable and the curl global init. After that, every message the player can see has a table behind it. The loading-frame check no longer needs to call init a second time. It can ask whether a language became active, using `!ui::activeLanguage().empty()`. I should check that this means the same as the old boolean, i.e. that `activeLanguage()` is empty exactly when initialization fails. If it isn't, the "connecting" text could change behaviour.

Plain `ui::localize(key)` is the wrong tool for these calls. When a key is missing, it returns the key itself. If the tables cannot be read, the player would see "message_working_folders" instead of a readable sentence, and these failures are exactly the situations where something may be broken. So I add `findLocalized`, which returns an empty optional when neither the active table nor the English table has the key. On top of it I add `localizeOr(key, english)`, which falls back to the English text given by the caller. `localize` becomes `findLocalized(key).value_or(key)`, so its behaviour stays the same. I keep the existing English sentences word for word as the fallbacks. That way a missing table changes nothing the player sees today.

Only the message shown to the player is translated. The second argument to `fatal` and `showWarning` is a diagnostic detail for the log, such as `workingDirectoriesFailure`, the elevation failure text, the curl error string, or "Automatic patcher update failed; continuing…". That stays as it is, so logs remain readable in English for support. The `diag::logInfo` and `logWarn` lines also stay in English.

A few edge cases need care. Moving `initLocalization` ahead of curl setup means it must not depend on the network or on the working directories. It should only read the embedded tables and detect the system language. I should confirm it has no side effects that need the folders `establishWorkingDirectories` creates. In the elevated relaunch path, init runs again in the new process, which is fine. The new keys must be added to the embedded table: message_working_folders, message_game_folder_not_writable, message_needs_permission, message_instance_closing, message_untrusted_connection, message_configuration_unavailable, message_self_update_failed and message_network_component. They need English at least, plus the translations that are available. The shipped-table test that lists each language's keys has to be updated to match. Adding French text for `config_save_error` means the expectation in the unknown-key test changes from English to French.

The tests should pin down three things. `localizeOr` returns the active language's text when the key exists. It returns the English table's text when only English has the key. It returns the caller's English when no table has the key, including before `initLocalization`. `localize` should still answer with the key itself for unknown keys. `findLocalized` should return nullopt for unknown keys and for the empty key. The embedded-table test should confirm the new message keys exist and contain no format placeholders that would break.